In the OS image list, each image row's second line shows the size text, a tab, some blanks and then the date. If the size text is very long, it runs past the first tab stop and pushes the date to the right, out of its column. The size should be cut short with "..." so the date always lines up where it does for a normal size like "48KB".

Today CMyOsCatListbox::DrawItem builds the second line as sizeText + "\t        " + date and draws it with DrawTextLine, which probably uses DT_EXPANDTABS. Once the size is wider than the first tab stop, the tab jumps to a later stop, so the date moves. The fix is to keep the size narrower than the first stop. Trimming the date, or clipping the whole line at right - 210, would not keep the column. So I am adding two helpers. FitTextToWidth drops characters from the end, with "...", until the text is narrower than the width. FirstTabStop gives 8 × tmAveCharWidth of the font, which is DrawText's default tab spacing. Both select the font and put the old one back. The comparison must be inclusive (>= width), because text that ends exactly on the stop would also push the tab to the next one. If nothing fits, keep reaches 0 and only "..." is left.

The header declares both helpers so the test can use them. The test should draw one row with "48KB" and one with an absurd size text. From left + 30 + the first tab stop onward, the pixels of the two rows must be identical, and that area must not be all white, which proves a date was drawn.